The line-marking code keeps two hand-copied versions of the same stretch walk: one for the AVX-512 path and one for the portable path. They differ only in how a 64-byte block's carriage-return, newline and pipe marks are found. Every fix to the walk (buffering, carry of last ends and CRs, the final partial block) has to be made twice, and the copies can drift apart without anyone noticing. I want a single walk that both paths share, with the wide path still compiled using the 512-bit instructions and the portable path behaving exactly as it does now.

Today MarkStretchWide and MarkStretchPortable each do the same steps in the same order. They compute the available byte count, get a source pointer from StretchBytes, copy lastEnds and lastCr out of the marks, and call NoteBlock for each of the kMarkBlocks full blocks. They then hand one more block to FinishStretch along with the available count. The only difference is the block function: WideMarksOf uses _mm512_loadu_si512 and three byte compares into masks, and MarksOf is the portable one. Nothing else in the two bodies differs, so the duplication adds maintenance cost and nothing else.

The natural fix is one template walk that takes the block-marking function as a parameter and is always inlined into each caller. The tricky part is target attributes. WideMarksOf is currently a free function marked target("avx512f,avx512bw") and always_inline. If I pass a function pointer instead of a callable type, the compiler may not inline it. A shared walk without the target attribute would also be asked to inline an AVX-512 function into a context that lacks those features. GCC and Clang refuse that for always_inline, and the build fails. So the walk itself gets always_inline and is inlined into MarkStretchWide first, which carries the target attribute. I turn the wide block marker into a small struct whose call operator has the target attribute but is not forced inline. Once the walk sits inside MarkStretchWide, inlining that operator is legal because the caller has the features. I'll leave a comment explaining why it is not forced inline, since someone will otherwise "fix" it.

For the portable side I pass a lambda that calls MarksOf. It has no target constraints, so plain inlining works. I considered passing MarksOf directly as a function pointer. A lambda gives each instantiation a distinct type, which makes inlining reliable, so I prefer it.

Behaviour has to stay bit-for-bit identical. That covers the final block passed to FinishStretch at offset 64 * kMarkBlocks, the same available count, and lastEnds and lastCr still threaded through by reference. The wide struct and MarkStretchWide stay inside the QUILLON_WIDE_MARKS guard. The shared template must sit outside it so the portable path can use it. WideLineMarksAvailable and the MarkStretch dispatch don't need to change, though I should check that nothing else referred to WideMarksOf as a function.

Tests should run both paths over the same inputs and compare the resulting marks. The inputs should cover CRLF pairs split across a 64-byte block boundary and a CR as the last byte of a stretch. They should also include stretches shorter than a full block, an exactly full stretch, and pipes near the end. On machines with AVX-512 the wide and portable outputs must match. I would also check the generated code to confirm the wide path has no out-of-line call per block.